Several art generators each carry their own small random number generator. The music header has a 64-bit xorshift Rng, and the cars marks code has a 32-bit one with a different method name. These copies drift apart and duplicate effort. The generators should draw from one shared, deterministic generator, so output stays the same on every compiler and standard library.

The music header defines art::music::Rng, a xorshift64* generator. It scrambles the seed with a golden-ratio multiply and ORs in 1, so the state is never zero, and it offers next(), uniform() in [0, 1) and bipolar() in [-1, 1). The cars code has its own 32-bit xorshift whose unit() does the same job as uniform(). The city code pulls in "noise.h" and "render.h", not shared toolkit headers. So the natural move is to drop the music copy and include "toolkit/random.h" in its place. I'd rather not keep a type alias or a wrapper class in the music namespace, because that would just add another layer to keep in step.

Music code probably calls Rng by its bare name inside art::music, so those uses need checking. Either the shared generator must be reachable under that name, or the call sites get qualified. The shared generator also has to provide uniform() and bipolar() with the same ranges. A test should pin one seed's sequence to fixed values, cover seed zero, and check that uniform() stays in [0, 1).